Name Chord from Frets gives only the plain chord name, even when the bass note is not the root. A fretting with E in the bass comes out as "C", not "C/E". Players want an option to name inversions as slash chords. The choice should be remembered between sessions like the other options.

The settings store works from the StoredFields table. It lists every stored field except the recent files, in the order they are read, and gives each one its section, its key and its member of Settings. A new setting is not read or written unless it has an entry there. I'm adding a NameInversions bool to Settings, defaulting to false so that naming stays as it is for anyone who doesn't opt in. The entry goes in the Options section after CursorPlays, so the array size goes from 24 to 25. The key stays "NameInversions", which matches the name of the field.

The naming code also has to pass the setting through NamingOptions, and the Options dialog needs a check box for it. For the store, the tests should pin down a few things. Saving the defaults must write Options/NameInversions as "0" in its place after CursorPlays. A value of true must round-trip. The dialog's check box must store into the setting. For naming, C/E, G/D and Cm/Eb should come out with a slash when the option is on, and D7 with its root in the bass should get no slash.